When the serial port is lost mid-session (a write or read fails), the transmit and receive lamps on the main panel can stay lit as if traffic still flowed. Once the port is gone, both lamps should go dark. The loss should still be reported in exactly one popup, and the keep-alive timers should not raise a second one.

Today markPortLost only clears comConfigure_success_flag and settles the request on the line. Nothing resets LED_TRANSMIT or LED_RECIEVE, so a lamp that was lit when the cable went stays lit, and so does its shine delay. The port is only treated as closed, not closed at the platform, so close() is never reached. I can't clear the lamps inside markPortLost itself, because RS232Send and RS232Rec may set them again later in the same pass. Instead I'll record that the loss was told, in an atomic lostTold_ flag, and have RS232COMThreadPass darken both lamps once, after the receive step and on the closed branch. I'll zero the shine delays there too. A lampsDark_ guard keeps the darkening to one time. open() and close() clear lostTold_, and so does reset().

The test in this file pins down the behaviour. It lights LED_RECIEVE and loses the port on a short write. It then fires both keep-alive timer ticks, TIMER_CMPW and TIMER_CMPW_RT. It expects a single "Com write failed! " popup, with no "Port not open! " after it, and both lamps at 0. The timer handlers may need a look so they stay silent when portLostTold() is set.